Saving the list-entries data always rebuilds the whole block from zeros, so bytes the program does not model, such as stale text after a string's terminator or unused gaps, are lost on every save. Saving should change only the fields that are edited, so files written by the original application round-trip intact.

Right now ListEntries::toBytes allocates a zero-filled buffer of Size and writes the keyword, content and two title lists into it with Fields::writeString. Anything outside those string slots, or probably the leftover bytes inside a slot, ends up zeroed. The job, routine and step serializers are being moved to the same pattern in parallel: they drop their memset or scratch buffer and use the Fields::update* helpers directly on the caller's image. I keep ListEntries consistent with them: writeList switches to Fields::updateString, and I add a writeInto(QByteArray&) that works on an image the caller already loaded.

toBytes stays as a thin wrapper: it builds a zeroed image of Size, calls writeInto and returns it, so fresh output is unchanged. In writeInto, an image shorter than Size gets zero padding appended before any write, so the offsets stay in range. Bytes past Size are left alone. A test should load a block with non-zero bytes outside the string fields, write edited lists into it, and check that those bytes survive and that the lists read back correctly. It should also cover a short image growing to Size.